When a batch edit is cut short (the app quits or crashes mid-run), its saved record has no finishing line. Its history card and its log then give no sign that anything went wrong. Someone reading the history cannot tell a finished batch from a half-done one, and may trust a change set that never completed.

A batch that has no finishing line and is not currently running should show as interrupted. Its history card should say so. Opening its log should give an interrupted heading, add a closing "Interrupted" line to the log, and still offer Undo for whatever it did change.

Today the result page and the session pass a full `BatchRecord` around. `session().result()` returns an optional `BatchRecord`, and `revealLog` takes one. A record loaded from the batch log carries only what was written. If the run never reached its closing line, nothing in the result or history path marks it, so the card and the result view probably treat it as a normal batch. The missing piece is a derived state: the record ends without a finishing line, and no running batch owns it. Working that out belongs in one place, not at every viewer.

I want to hand the pages a summary type, `BatchSummary`. It carries the id and what the pages need to show: the counts and whether the batch was interrupted. I prefer this to adding an "interrupted" flag to `BatchRecord` and setting it ad hoc. A record is what gets saved. Interruption is a judgement made when reading it back, and that judgement depends on whether a batch is currently running it. So the result page's `showRecord`, its forward declaration, and `revealLog` all move to `BatchSummary`. The existing tests change too: `UndoOfAnOlderBatchKeepsANewerEdit` keeps its applied result as a `BatchSummary`, and the forged-id test builds a `BatchSummary`. The id checks in `revealLog` must still reject the path-like id and the well-formed id with no file, so the test still expects two beeps and no reveals. Other callers of `result()` still need a look.

Some edge cases. A batch in progress also lacks its closing line but must not be called interrupted, which is why the "no batch runs it" condition matters. The counts on the card should come from what the record holds, not from the log's header. In the test the header says "2 song(s)", but `songsBefore` holds one song, and the card must report one catalog record and zero files. Undo has to stay available, because the partial changes are real and the user needs to be able to roll them back.

The new test saves a hand-built record with an id from `makeBatchID`, a name, one song in `songsBefore`, and a log made of a header plus one "✓" line. It then opens history. It pins down four things:
- There is exactly one card, and its second `ElidedNote` ends with " · 1 catalog record(s) · 0 file(s) · interrupted".
- Clicking the card's "log" button goes to the result page, and the subtitle is the exact interrupted sentence.
- The log view contains "✗ Interrupted: the batch was cut short".
- The undo button is visible.